Binary integer operators in the interpreter evaluate their operands in whatever order the C++ compiler chooses. The language requires the left operand to be evaluated before the right one. When operands have side effects, such as function calls, results can differ between builds. Left-to-right evaluation needs to be guaranteed.

Today TIntOpNode's EvalInt and EvalBool pass La.Get(rt) and Rb.Get(rt) straight as arguments to IntOp<Op> and Compare<Op>. C++ leaves the evaluation order of function arguments unspecified. If both operands have side effects, for example calls that print or modify a variable, the right one may run first. I plan to read the left operand into a local first and then make the call, which forces left-before-right. I add a short comment so nobody folds the local back into the call. Adding a sequenced comma expression or rewriting Get itself would be more invasive. A local costs nothing and keeps the templates intact.

The float node has the same pattern in EvalFloat and EvalBool and needs the same treatment. Other binary nodes probably deserve a look too. A test should pin down that a left operand with side effects runs before the right one, for both integer arithmetic and comparisons.